On pages 3 and 4 of the installer wizard, the layout does not hold up in a real window. The long explanations ("Select directory for Tradewell files…", the web server user note, the cgi-bin note) wrap to more lines than their boxes allow. Their last lines get cut off or run into the controls below. The page heading also sits tight against the text under it. Each page should show every line of text in full, with clear space between the text, the input field, the radio-button group and the panel below it, all inside the existing page area.

Right now the helper `heading` places every page title at y 6 with height 18, so it ends at 24. On page 3, `Label3` starts at exactly 24 and is 66 tall, which gives 90. `GroupBox2` follows at 92 with height 32, and the two alias sub-panels start at 128 with height 106. On page 4 the stack is tighter still. `l_tw_user` ends at 60, exactly where `ed_user` begins. `Label6` starts at 86 and ends at 140, exactly where `GroupBox1` begins. The group box runs to 174 and the cgi sub-panels start at 176. Several widgets touch edge to edge with no margin at all.

The cause is that these label heights were picked without knowing how the toolkit actually wraps the paragraphs. Under the real fonts, the explanatory text needs more vertical room than 66, 56 or 54 pixels, so it gets clipped or overlaps the next widget. Once the wizard is checked by reading pixels back from the screen, such a fault is easy to catch, for example ink in the gap where a label should already have ended.

I could shorten the texts, use a smaller font, or make the window taller. Changing the words alters what users read, and the window size probably matters to other pages and to the tests. So I keep the page area and move space around inside it. The spare room is in the boxes that are larger than their contents. Each radio group only needs to hold one row of 20-pixel radio buttons. The sub-panels' lowest rows end at 82 in `p_exalias` (the path edit at 60 plus 22) and at 54 in the cgi panels. So on page 3 the panels can shrink to 98 and still end at 234. The group drops to height 30 with its radios at y 5. That frees room for `Label3` to grow to 74 from y 25, which leaves one pixel below the heading.

To make that room, I also move the heading up to y 4 and make it 20 tall. It still ends at 24, but the taller line box has more room for the heading font. `heading` is shared, so this reaches every page that calls it. Those other pages still need a look, to confirm that nothing there sits in the pixels from 4 to 6.

On page 4 there is no heading, because `l_tw_user` starts at 4. I grow it to 58, push `ed_user` to 64, and give `Label6` room from 90 to 150. `GroupBox1` then goes to 152 with height 28, its radios at y 4, ending at 180. The cgi panels move to 180 with height 58, ending at 238 instead of 236. That extra two pixels has to fit inside the page client height, which I should confirm. Anything that positions or shows and hides `p_exalias`/`p_newalias` or `p_cgi_ex`/`p_cgi_new` by name keeps working, since only geometry changes.

A test should open pages 3 and 4 in the real window. It should check that each paragraph's last line has ink inside its label box, and that the gap rows between each label and the next widget are free of text ink. It should also check that the radio buttons sit wholly within their group frames, and that every panel ends inside the page. Those checks guard against the same collisions coming back when texts or fonts change.